The effect and green-screen color programs for planar YUV and NV12 video, in both 8-bit and 10-bit, cannot tell which YUV-to-RGB matrix a frame uses. They only receive color range and HDR transfer hints, so footage in a different color space converts with wrong colors. The main layer programs are learning the frame's matrix, and these effect programs need the same information so colors match across rendering paths.

The familySpec table lists, for each effect family, its main and pre-effect shaders and the uniforms to resolve. Today the yuv and nv12 families request only the samplers and AVUniformColorRange. The 10-bit variants request AVUniformIsSt2084 and AVUniformIsAribB67 instead. avBindLayerInput packs everything into colorParameter: the transfer in the ones digit and the range in the tens. A new hundreds digit now carries the matrix. Because of that, the range bind becomes colorParameter / 10 % 10, and AVUniformColorSpace is set to colorParameter / 100 when its location is valid. Without the request here, the effect programs never resolve that location, so they silently keep the old matrix.

I am adding U(AVUniformColorSpace) to all four YUV-style families, matching the MATRIX addition in the fixed main programs. I am not writing a separate effect-only bind path. The binder already skips the ColorSpace location when it is below zero, so a shader that lacks the uniform stays harmless. The effect-color and green-screen GLSL files for each variant still need a look: they should declare ColorSpace and pick their coefficients from it. The first family, which uses a plain sampler, needs nothing. A test should pack, for example, matrix 2, range 1 and transfer 1 into one colorParameter. It should then check that each YUV effect program receives space 2, range 1 and the correct HDR flags.